The audio mixer tests leave several rules unchecked. Nothing confirms that each source's own recorded block is its input before gain and the master factor. Nothing checks how a stretched or squeezed block is interpolated, or how a short flagged silence fades out and lets the sound fade back in from where it was. Placement and drift are tested only through a few end results, never push by push across jitter, discontinuities, resyncs and rate limits. I want tests that pin each rule down exactly, so a regression in the mixer's timing or blending shows up at once.

Today the mixer fixture checks mostly the mixed output and a few end-of-run counters. The gain test starts the mixer with both sources but records nothing per source. The drift tests assert broad bounds, such as the offset term never stretching by more than 500 ppm, rather than the exact sequence of decisions. That leaves the per-source callbacks, the interpolation kernel, the silence fade and the push-by-push placement open to quiet drift.

For the gain test I pass a BlockRecorder for the system source and one for the microphone. I assert that they see 0.25 and 0.9 exactly. The gains were clamped to 2 and 0 and the master factor is 0.5, so any pre-gain leak would show.

For interpolation I push a 20001-frame block, then a second one 2400 frames late or early. An offset of 2400 is not above the resync limit of 2400, so the second block stays contiguous. The average moves by 0.02 times 2400, which is 48 frames. Over the 240000-frame horizon that is 200 ppm, so 20001 frames become 20005 or 19997. I check the stats first, then every output frame against linear interpolation at k·(n−1)/(out−1). Where the index is whole the sample must be equal exactly, which also pins the last output frame to the last input frame. The right channel of that last frame is checked too.

Because this test runs two cases in one body with a fresh local recorder each time, a failing ASSERT could return while the mixer still calls into a destroyed recorder. A small StopOnExit guard stops the mixer on scope exit. The explicit stop at the end of each case then makes a second stop. I probably need to confirm that stopping twice is harmless.

For silence I push a block of 0.5, then 20 silent frames, then 0.25. The fade-out weight at step j is (63−j)/64, so 44/64 of 0.5 is held after 20 frames. The fade-in blends t·0.25 with (1−t)·held. The queue then runs dry and fades out again. That gives kBlock−20 missing frames and one underrun block, since the silent frames count as covered.

The largest piece is a reference model of placement written from the rules. The first push starts the chain. After that, d is the position minus the expected position. A resync happens when the push is flagged with |d| over 96, or when d is over 2400; then placement takes the later of the two positions and drift resets. Otherwise the push is contiguous. A flagged contiguous push resets drift. An unflagged one updates the 0.02 average and, after 96000 measured frames, a rate clamped to ±1000 ppm and smoothed 0.8/0.2. The output frame count is rounded with a carried fraction. I drive it with a QPC-like FakeAudioClock, LCG jitter of ±30 frames, mixed block sizes and five events. Those events should give exactly three resyncs and three discontinuities. After every push I compare offsets, counters and rate_ppm with ASSERT_DOUBLE_EQ.

Three device speeds cover the ground: 100 ppm slow, 300 ppm fast and 2500 ppm slow. Only the last may reach the 1000 ppm limit, and whether it does is asserted. The rate must also be nonzero after the last reset. The new includes are for std::min/clamp, llabs and std::size.